In the main window, the Help menu and the list's Whois action do nothing. About, Check for Update and Preferences are dead, Whois on a selected address shows nothing, and the maker link neither reacts to hover nor opens on click. I want these to work. About should show the About window, or bring it to the front if it is already open. Preferences should open the preferences window. Check for Update should read the latest version from an update address, set through the `TARNWICK_UPDATE_URL` environment variable, and say whether a newer version exists or the check failed. Whois should show the lookup result for the selected address in the lookup palette.

Right now every handler here is an empty stub. UpdateCheck_Error and UpdateCheck_PageReceived ignore their arguments. The two maker-link hover handlers do nothing, and StaticText1_MouseDown just returns true. The four menu actions for About, Check Update, Prefs and Whois return false without doing anything. Nothing is broken in a subtle way. The behaviour is simply missing, so the work is to give each entry point its real job using the pieces the project already has.

The update check is the part with the most rules. _HelpCheckUpdate_Action should only start a GET on the UpdateCheck socket, using the address from TARNWICK_UPDATE_URL. If that variable is unset, the request probably fails and arrives at UpdateCheck_Error, which shows the fixed "An error occured … Failed to check for new updates." text. When a page comes back, I judge it by its body alone and ignore the status code. The running version from AppVersion::longVersion() must be exactly five characters, or I show a separate "An error has occured." message. The body must also be five characters, or I route to UpdateCheck_Error. A body like "1.2.4" followed by a line end is therefore a failure, not a trimmed success. For the comparison, I strip the dots and read as much of a leading number as the text starts with. So "1.2.3" becomes 123, "12345" stays 12345, and something with no leading digits becomes 0. If the running number is smaller, the message names appTitle() and the offered version. Otherwise it says there is no update. appTitle() falls back to "Tarnwick" when there is no app object.

I considered comparing the version parts one by one instead of flattening them. I'm keeping the flattened number because the strict five-character rule already limits the input to "x.y.z" or five plain characters. The tests also expect exactly that behaviour, for example a dotless "12345" counting as newer than "1.2.3".

Whois needs care because the address can come from a downloaded file. I take column 0 of the selected row, trim it, and do nothing when there is no selection, the list is empty, the text is blank, or Window11::isLookupAddress rejects it. I run whois directly through runSync, not through a shell, and pass "--" before the address so it can't be read as an option. The timeout is Window11::LookupTimeoutMs. If whois never starts, the output is a short explanation. If it times out, I append a note giving the limit in seconds after whatever output was captured. I clear the palette's output before setting the new text.

The smaller pieces mostly delegate. About uses AboutWindow::instance() and then shows, raises and activates it, so an open window comes forward where it already is. Preferences reuses PrefButton1_Action. The maker-link handlers forward to makerlink::click, and to enter and exit with StaticText1. That is probably a helper shared with other windows, and I still need to check that it exists with those signatures. Any new includes (http socket, prompter, shell, about window, app version, Window11) have to resolve.

The tests should run a local HTTP server that returns a chosen status and body. They should set TARNWICK_UPDATE_URL to that server, or leave it unset, or point it at a port where nothing listens. They should pin down the exact message for each case: newer, same, older, dotless-and-greater, a trailing line end, an empty body, and a 404 carrying five characters. The running version should be fixed through AppVersion so those cases are deterministic, including one where it is not five characters. The environment variable and the fixed version need resetting between tests.